The helper that sets a single field of a stored record through the load and save record calls, the way a plug-in would, is copied word for word into several test files. I want one shared definition that every test uses, so the copies cannot drift apart.

In this test file, EditField is a local template. It loads the record with Load, asserts with ASSERT_GE that the bytes are large enough for the offset plus the value, writes the value with SetField, then asserts that Save succeeds. At least two other test files define the same template with the same body. The duplication is the only problem: any fix to the helper has to be repeated in every copy.

The shared header already defines Load and probably Save and SetField, so the helper belongs there as a template next to Load. Because it uses the gtest ASSERT macros, that header now needs gtest/gtest.h. Those macros return from a void function, and EditField returns void, so keeping them is fine. Once the header holds it, I delete the local copy here and in the other files. Every file that uses EditField probably includes that header already, but I still need to check. No new test is needed, because the existing tests that call EditField cover the shared version.